The engine's cache writer has fallen out of step with the reworked cache-file code. Writing the token and tree files now goes through a folder object that the writer keeps for itself, not a borrowed directory string. The front end's compile entry is also now called under a more specific name. The engine needs to build and behave as before with both. When a cache directory is set, runs should still write their cache files into it.

Today the engine's `FileCache` sink keeps `folder_` as a `const std::string&` bound to a string owned elsewhere. It passes that string into `WriteAstFile(tree, folder_, false)`. The writers in the tree and token code now take a `json::CacheFolder&`, which they pass on to `json::CacheFile`. The one-argument overloads build their own folder and pass `true` for removal on signal. So a borrowed string no longer fits. I make `folder_` a `json::CacheFolder` owned by the sink, the same way the command-line `FileCache` now holds one. This keeps the explicit `false` for removeOnSignal. Falling back to the one-argument overloads would lose both the configured directory and that choice. The sink's constructor probably still takes the cache directory and needs a look so it builds the folder from it. I also need to confirm that the other uses of `folder_`, such as the token write, accept the new type. The header `core/cache_file.h` supplies the type.

Separately, `Compile` is now `CompileScript`, with the same arguments and default options. The three call sites here switch over: the run path, the entry check with validation off, and `Incomplete`. Their handling of warnings, `open` and incompleteness stays as it is. A test should pin down two things. With a cache directory set, a run writes the tree file into that directory. The diagnostics and the incompleteness answers stay unchanged.